The numeric fields on the data forms (shaft properties, water table, shaft length, design load, safety factors and options) accept negative values. None of these quantities can ever be negative: they are diameters, lengths, depths, loads, moduli, ratios and factors. The fields are also too narrow to show a full computed value. If Ec is typed as 57000*sqrt(4000), the field shows only the tail end of 3604996.5325919525. Every field should refuse anything below zero with the usual range message and fall back to 0. Every field should also be wide enough to show an 18-significant-digit value with its sign and point.

Today `TDataForm::addField` builds every field the same way. It sets a maximum through `setMaxVal`, but no minimum, so the lower bound is left at whatever `TDataEdit` defaults to. That default evidently lets -1 through. The same function also fixes the width at 110 pixels. At normal font sizes, 110 pixels cannot hold "3604996.5325919525", so a long value is clipped. Because both problems come from the one place all these fields are created, I fix them there and not form by form. Setting `setMinVal(0)` in `addField` covers every field at once. That is correct here because no field built through it represents a signed quantity. Per-field minimums would only repeat the same zero fourteen times and invite a missed one.

For the width, a constant pixel value ties the layout to one font and DPI. I instead compute it from the field's own font metrics: the advance of nineteen '8' characters plus a small margin. Nineteen characters covers eighteen digits plus a point, or a sign. Digits in most fonts share a width, and the minus and point are usually narrower, so this string is a safe upper bound for "-3604996.5325919525". For values longer than that, `TDataEdit` is already being made to show the start of the value rather than its end. In the same spirit, `FormActivate` now prefers the field's own value selection over a plain `selectAll`.

The tests need care. Typing "-1" over a selected value does not start a new entry; a leading operator extends the selected value instead. So the negative case types "0-1", which evaluates to -1. The test expects exactly one scripted message, "Entry must be greater than or equal to 0", and expects the field to read "0" afterwards. I make it data-driven over every field by form kind and object name, from DataEdit1 through DataEdit7 on shaft properties down to DataEdit1 on the options form, so that a field added later without the bound is caught.

The width test first checks the motivating case. Ec entered as 57000*sqrt(4000) must read back as "3604996.5325919525". Then, for each form's `fields()`, it checks that the advance of the signed value fits inside the width. The width here is measured minus the text margins and a few pixels for the frame. A failure reports the field's object name.